The VistaSpiegazione dialog builds everything in one long constructor: the header, the app and destination lines, and the four bodies (key form, waiting, error, explanation text). That makes it hard to read and change. Split the construction into focused pieces without changing how the dialog looks or behaves.

Today the VistaSpiegazione constructor does all the building inline. It creates the sign, title and "Chiudi" row, the app label, the destination label, and then the four bodies, marked only by numbered comments: modulo_, attesa_, riquadroErrore_ and riquadroTesto_. The same kind of split is being done for FinestraDomanda, so I want the two dialogs to follow the same pattern. I will give each piece its own private builder in the header. The testata, the app label and the destination label are locals, so their builders return them. The app and destination builders take the available width, spazio, because suUnaRiga needs it to elide. The four bodies already live in members, so their builders return void. The numbered comments move onto the declarations.

The constructor keeps only the builder calls, the margins, the top-level layout, the connect to RichiestaSpiegazione::finita, the chiediChiave_ check and mostraStato(). The order of widgets and spacings must stay the same, and every builder must set its member before the layout adds it. The header needs a forward declaration of QHBoxLayout. Behaviour should not change, so the existing tests should still pass. They should find "app", "destinazione" and "attesa" by object name and see exactly one body visible in each state.